When a layered-model (mod1d) file or a section-picture (.sec) file can't be read, the app fails silently and gives no reason. Users need an explanation that names the file and says what is wrong with it. Examples: no parameter line, missing position, a cut-short last sounding, or a picture that can't be found.

Today ReadLayeredModelFile and ReadSectionPictureFile only report success. ReadLayeredModelFile returns a bool and ReadSectionPictureFile an optional. On failure, the borehole binding's LoadBoreholeData just returns, so the user never learns why a mod1d file was rejected. LoadCarotageFile already takes an error string out-parameter, so I'll follow that same convention for both readers instead of inventing a result type. Each failure path then writes a message that starts with the path. On a mod1d failure the binding shows that message through ShowMessage. ShowMessage itself will go through ShowPlainMessage so that file text is shown as plain text rather than being interpreted.

Every caller has to change: the binding, the reader unit tests, both fuzzers, and this shared list of readers. In this list I only check that the error contains the path, because the inputs vary. The focused tests should pin exact wording for each failure case: no parameter, no sounding_number, no position, a truncated last sounding, a picture not found, and line 2 holding 3 numbers. They should also check that a missing .sec file is named, and that a failed read leaves the list unchanged.